The servo protocol's facts are spread across several places, and each keeps its own copy. The frame reader hard-codes bare reply command numbers (14, 19, 21 and so on) and its own 0x55 header and checksum routine. The serial sender keeps a private command enum. The settings controller keeps yet another enum and passes raw 26/27/28 when resetting the gauges. These copies can drift apart silently. I want a single shared description of the command codes, header byte and checksum that every part uses, with no change in behaviour.

Right now the reader's replyLength switches on literal numbers. Commands 14, 19, 25, 26, 32, 34 and 36 give a length of 4, 27 and 28 give 5, and 21 and 23 give 7. candidateAt compares against a local header constant of char 0x55 and checks the checksum with a file-local checksumOf. That function sums the bytes from index 2 up to before the last byte and returns the inverted sum. The serial sender builds frames with its own Command enum and literal 0x55, and probably uses SVFrameTools for its checksum. So there are two checksum implementations and two header constants. The cause is plain duplication, and nothing makes the reader and the sender agree.

I'll move the command enum and the header byte into a shared SVProtocol namespace and pull it in with a using-directive in both the reader and the sender. The settings controller will name the constants qualified, and its ReplyCommand enum goes away. I'm reusing the existing Read* names rather than keeping a separate Reply* vocabulary, because a reply carries the same code as the read that asked for it. For the checksum, the reader will call SVFrameTools::checksum rather than keep checksumOf. I pass it the frame pointer and frameSize - 1. I still need to confirm that SVFrameTools::checksum skips the two header bytes itself and inverts the sum, or the reader would start rejecting good frames. The header compare has a subtlety. If headerByte is a uint8_t, comparing it to a signed char would go wrong only for bytes of 0x80 and above, not for 0x55, but I cast the frame byte to quint8 before comparing anyway.

Tests should check the following:
- replyLength returns the same value as today for every listed command and 0 for anything else.
- A valid captured frame is still accepted, and a frame with its checksum altered is rejected.
- A wrong first or second header byte is rejected.
- The frames the sender builds pass the reader's checksum.